When the desktop app runs on a dark system palette, the test that checks labels stay black on white fails wrongly for labels that are disabled on purpose. A disabled label is painted in its disabled grey, not black. The check should still hold that every visible label reads as dark text on white, while letting a disabled label show a darker grey rather than pure black.

The dark-palette test walks every visible, non-empty label. For each one it expects the palette's WindowText to equal black. It then crops the window picture to the label's area and counts pixels with darkPixels, which treats anything with qGray below 100 as dark. A disabled label draws with the Disabled WindowText colour, so the colour check fails. Its grey text probably also falls above 100, so the pixel check finds too little dark ink even though the label is plainly readable.

I branch on isEnabled. An enabled label must still be exactly black. For a disabled one I require the Disabled-group WindowText to have lightness below 150. I raise the darkPixels cutoff to 150 to match, so that grey text still counts as dark on white. White stays far above that, so the background check should be unaffected, though I still need to check that claim against the rest of the test. The failure messages gain the surrounding `name` so I can tell which screen the label is on. The test should pin exact black for enabled labels and readable grey for disabled ones.